Every settings dialog that builds its control layout in code, including this encoder settings dialog, defines its own small local helper for appending a control to the template. The copies are nearly identical but drift apart: this one takes an extra text-length limit, while the others always force it to zero. I'd like one shared way for any dialog to append a control, with optional style and length limit. Each dialog's layout should be unchanged: same controls in the same order, same text, positions, styles and limits. That way new dialogs stop growing their own copy.

Right now `MakeTemplate` in this file starts a `ui::DialogTemplate`, sets the title, width and height, then defines a lambda `add` that captures `t` by reference. It takes an id, a kind, a text, a `Rect`, a style that defaults to 0 and a limit that defaults to 0. It pushes a `ui::ControlTemplate{id, kind, text, r, style, limit}` onto `t.controls`. The rest of the function is a run of `add` calls for the bitrate, output frequency, encode mode, emphasis, VBR, psychoacoustic, low-pass, output format and forced-extension controls, and then OK and Cancel. The normalize, silence-split, sample-rate conversion and input dialogs each carry their own version of the same lambda. Theirs has no limit parameter and always pushes 0 for it.

That duplication is the whole problem. Nothing is broken, but every dialog re-implements how a control is appended. The copies already differ in signature, and the next dialog will probably copy whichever one its author saw first. The natural home for this is `ui::DialogTemplate` itself, as a member `Add` with the same parameter order as the lambdas: id, kind, text, rect, optional style, optional limit. Then each call site only swaps `add(` for `t.Add(` and keeps its arguments untouched. I could instead hoist a free helper that takes the template as its first argument, but that still repeats `t` at every call without tying the operation to the type that owns `controls`. A member reads better and is easier to find.

The signature has to cover the widest existing use, which is this file. `IDC_MP3_OUTFILEEXP` passes `ui::kBorder` and `kOutFileExpLimit`, so `Add` needs the limit parameter with a default of 0. With that default, the other dialogs' calls keep producing a limit of 0, just as their lambdas did. Style likewise has to default to 0, because most calls here pass only four arguments. I want the member to build the `ControlTemplate` in the same field order the lambdas use, so aggregate initialization stays identical.

Order and exact content are the edge cases that matter. Controls are appended in call order, and that order probably drives tab order and creation order, so I keep every call where it is. The strings have trailing spaces in a few places, such as the last bitrate entry "320 " and the encode-mode entries. I leave them byte for byte. The `\n`-separated droplist contents and the -1 ids for static labels also stay exactly as they are. The `K` alias this file uses for `ControlKind` is unaffected.

Beyond this file, the declaration of `ui::DialogTemplate` needs the new member, and the four other dialog builders drop their lambdas in favour of it. Any other dialog that builds a template this way probably needs the same treatment, so I still need to search the project for remaining `controls.push_back` sites. I also need to check whether anything constructs `ControlTemplate` with a different field order.

For tests, the useful thing is a comparison of what `MakeTemplate` produces against the current layout. The control count, each control's id, kind, text and rect, and the style and limit should all match. In particular, the forced-extension edit should keep `kOutFileExpLimit` and `kBorder`, and every control that passes no limit should have 0. A small unit test on `Add` itself should pin down both defaults and confirm that appending preserves order.